The probe's doctor prints its whole text report only after every check has finished. The rate scan alone can take about 20 seconds, and during that time a technician sees nothing at all. I want the text report to appear while the checks run. The header should come first. Each check's line and details should show as soon as that check ends, and the rate scan should show each rate as it is tried. The library's output and the verdict should still come last.

Today PrintText does all of it in one call. It prints the header line, loops over report.checks to print each name, status, finding and next step with indented details, and then prints the library output and the verdict. It can only run once the DoctorReport is complete. To stream, I split it into PrintTextHeader, PrintTextCheck, PrintTextEnd and a PrintTextProgress line. The progress line puts "..." where the status column stands and keeps the same kNameWidth/kStatusWidth layout. Each one calls fflush, because stdout may be a pipe or file and block-buffered, so without the flush nothing would appear until the end anyway.

The caller has to change too. RunChecks adds each check through a small wrapper that prints it right away when given a stream. ScanRates takes a RateProgress callback that reports rate, outcome and k of count. There is a catch: while the checks run, stdout is redirected into a pipe so the library's output can be captured. So the live report must go to a FILE* that is a dup of the saved original stdout and is closed in Finish. It falls back to stdout if the dup fails. For JSON output nothing is shown live, and Progress returns null. A test should pin down two things: the streamed text matches the old single-call text in order and format, and the per-rate progress lines appear before the final rates line.